A fresh dev server starts with an empty account store, so nobody can sign in until someone goes through sign-up first, and sign-up enforces its minimum password length. Whoever starts the server should be able to have a first account made automatically when no users exist yet.

Today the account store only gains users through the register request. That path applies sign-up's rules, including its minimum password length, so a fresh data folder has no account to sign in with. I want a store method that adds one named user only when the store is empty and reports whether it did. The e-mail is derived as "<username>@kivelo.localhost" so the login answer has one. I'll reuse the same salted PBKDF2 digest and record builder that sign-up uses rather than write a second record format. The record should then match a signed-up user's member for member, carrying kIterations, a 16-byte salt and a 32-byte digest. The name should be taken for later sign-ups regardless of letter case.

For edge cases, a user name that sign-up would refuse (empty, with a space, too short) and an empty password throw std::invalid_argument, and nothing is stored in that case. A short password is otherwise fine. A store that already holds users, whether from sign-up or a previous run's users file, gets nothing added. DevServer needs to pass this through and add a sign-in check so the command line can report the result. Tests should pin down each of these cases, and confirm that the plain password never appears in users.json.